VXView's set of runtime-described methods (alpha, hidden, border, shadow and frame getters and setters, and so on) is hard to maintain. Each entry needs a static builder declared in the header, a matching definition, and its name repeated in a separate list that fixes the order. The selectors the model answers itself are declared somewhere else again. Adding or renaming one entry means editing several places that must agree.

I want each exposed selector declared once, together with its description. The behaviour must stay the same: the same entries in the same order, with the same targets, the same argument and result kinds, and the same six entries left unlisted. A subclass must still be able to replace an entry by using the same builder name.

Right now VXView describes its entries through two small helpers. `on` makes an entry sent to "view" or "view.layer", and `onSelf` makes one sent to the model itself. There are 44 static `method_*` functions. `availableMethods(cls)` walks `kListedBuilders`, a table of 38 builder names, and sends each name to `cls` with `objc::send`. That late binding is what lets a subclass replace an entry by defining a builder with the same name. The last six builders (visibleInCode, addSubview:, getSubviewAtIndex:, superview and the rest) exist, but the list leaves them out. The header repeats all of them one by one. The JSON writer adds another coupling, because it stores function pointers to the getter builders.

The cost is duplication. A builder's name appears in the header, in its definition and in the string table, and the three have to agree. The string table and the definitions are only checked against each other at run time. Meanwhile the selectors behind the `onSelf` entries, such as `getBorderColor`, `getShadowRadius` and `getFrameSize`, are bound to their C++ members somewhere else. The description of a selector and its implementation never appear side by side.

I'm replacing all of this with one `declareRuntimeFace` function that fills a class declaration. Plain runtime selectors and properties are registered with `method`/`property`. This includes init, initWithView:, the stored `_subviews`/`_superview`/`_view` accessors, the subview and constraint operations, and `contentMode`, which goes through lambdas that convert between the enum and NSInteger. A described entry whose selector the model implements is chained straight off that registration, for example `method("getBorderColor", …).described(...)`. Entries aimed at the UIKit view or its layer use `.on(kView)` or `.on(kLayer)`. The six hidden ones get `.unlisted()`.

I considered keeping the builder functions and generating only the list. That would still leave the header declarations, and it would not bring selector and implementation together. The declaration instead registers each builder name as a class method on the class. The receiver is the class the message was sent to, so sending a builder to a subclass still produces an entry whose object class is that subclass, and overriding by name keeps working.

Several details need care. Declaration order has to match the old table exactly, because the list order is observable. Nullability has to carry over: border colour is not nullable, while background and shadow colour are. Every build must copy its argument and result descriptors, as the new `DescribedEntry::build` does, because the old builders made fresh ones on each call and no two entries may share mutable descriptors. `findSubviewWithUniqueId:` is wrapped in a lambda so the bound signature takes a `std::string`.

Other code has to follow. The header loses the 44 builder declarations and `availableMethods`, and gains `declareRuntimeFace` plus a forward declaration of the declaration template. The JSON writer's `kGetterKeys` switches to builder names and looks entries up through `describedMethod(VXView::staticClass(), name)`. Any remaining callers of `VXView::availableMethods` or the `method_*` functions still need a look, probably around the available-methods protocol. Tests should check four things. Listing VXView should give the same 38 entries in order, with the same selectors, targets and descriptors. The six unlisted builders should still answer by name but not appear in the list. A subclass builder with the same name should replace its entry. The JSON dictionary for a view should be unchanged.